Naming the undo step is slow when a command touches thousands of objects. Every object asks for its localized step name, such as "Move Group" from the UndoStrings table, and each request does the full table lookup work again. Repeat requests for a table that has already been read should be cheap. Results must not change: the translation still follows the system language, and an unknown key still falls back to the key itself.

Today `localizedStringFromTable` caches the folder for each language code in `tableFolders` and caches parsed tables by path in `otherTables`. Every call still resolves the folder, rebuilds the table's path and then hashes that path before reaching the map. That cost is paid once per object. I will add a cache keyed by language code and table name, joined with a newline so the two parts cannot run together. A hit on that key goes straight to the map and skips all path work. On a miss, the current route runs and then stores its result under the new key. A table that failed to read is stored as an empty map, so it is not read again. Those names then fall back to the key. Because the key includes the code, a change of system language reaches a different entry. I still need to check how `Language::reset` clears this state. An odd name like "../de.lproj/UndoStrings" gets its own entry, so it keeps its own path result.

In `Group::moveBy`, I will also skip naming the step when there is no undo manager or undo registration is off. The selection's step covers that case. The test asks the same table again and pins down that both the translated key and the missing key give the same answers as the first read.